The surface-preview GUI tests, like the view and library-object GUI tests, each carry their own copy of the screenshot machinery: the shots directory, the message-pump settle loop, and the capture/save-as-PNG/read-back routine. These copies can drift apart, so a fix in one is missed in the others. The tests should share one definition of how a picture of the main area is taken, written to disk and read back.

Right now this test file defines its own shots(), which creates KALVEN_SHOTS_DIR and returns it, and its own settle(), which calls kit::poll_message twenty times. The fixture's shot(name) settles, selects the default target, captures a bitmap, saves it as name.png under the shots directory with EXPECT_TRUE on the save, destroys the bitmap, then reads the file and decodes it. An empty kit::Raster comes back if anything fails. The view test and the library-object test hold the same code nearly line for line. The library-object one has it inlined in draw() after redraw_view. Three copies is too many to keep in step.

I'll move all three pieces into a header-only helper in namespace kit::gui_testing, as inline functions so that several test translation units can include it. Since it uses EXPECT_TRUE it has to include gtest. I'll keep settle and shots as using-declarations here, because other parts of the file probably call them directly, and I'll make the fixture's shot a one-line forwarder so that callers don't change. The behaviour has to stay identical: the same file names, the same read-back from the saved PNG, and the same empty-raster fallback. The existing pixel assertions in these tests then act as the check that nothing moved. KALVEN_SHOTS_DIR must still be defined wherever the header is included, and that's worth confirming in the build setup.